Saving the station's socket names and saving a single setting each carry their own copy of the "make the folder, write the file in one step" code. The copies already check for write failures differently. Both should save the same way, so a reader sees either the old file or the new one, and any failure is reported with its reason.

SocketNames::save creates the parent folder, opens a QSaveFile, and writes the header comment and one NAME=PATH line per entry. It never checks what write returns and relies on commit to notice trouble. keepSetting repeats the same folder-then-QSaveFile steps but accepts a write as long as it returns at least zero, so a short write would still go through. Having two copies is what let them drift apart.

I'll move this into one helper, writeSettingFile, next to readSettingLines in the shared setting code. It takes the whole text as a QByteArray, so each caller builds its content in memory first. It treats a write as good only if it returns exactly text.size(), then commits. Any failure sets error to the file name followed by errorString(). SocketNames::save then only builds the header and the lines and hands them over. keepSetting passes its joined lines with a trailing newline. The header needs the QByteArray include, and the QSaveFile includes move out of both callers.

A test should cover three things. Saving into a folder that doesn't exist yet must create it. A saved socket list must read back through load unchanged. An unwritable target must return false with the file name in the error.